The tests that check that several silent DNS names end together within one bound do not clearly tell that behaviour apart from asking the names one after another. The exclusive-context resolving test has only two silent names and an upper limit of twice the bound, so sequential lookups would land right at the limit. The DKIM key test has three distinct silent selectors and a limit of three times the bound. I want the silent names to outnumber the allowed multiple of the bound by a wide margin, with a more generous limit for loaded machines.

Today the resolving test sends four questions at once with a bound of 2.0: one hosted name, one missing name and two silent ones. It expects the call to take at least the bound and less than 2 * bound. Sequential handling of two silent names would take about 2 * bound, which is the same as the limit. So a serial implementation could pass or fail by noise, and a correct concurrent one on a busy machine has little headroom. The DKIM test has the same weakness: it has three distinct quiet selectors (quiet1 appears twice) against a limit of 3 * bound.

Simply tightening the limit would make the test flaky on a loaded machine, so I would rather widen the gap. I'll use four silent names in the resolving test and raise the limit to 3 * bound; serial lookups would need four bounds. In the DKIM test I'll add quiet4 to quiet6, keep the repeated quiet1, and raise the limit to 4 * bound against the six bounds a serial run would need. The comments should say this ratio outright.

Generating the silent names in a loop brings a lifetime question. The questions are built from string literals, so Question probably holds a plain character pointer and not an owned string. That means the name strings must be fully built in their own vector before c_str() is taken, so no reallocation moves them, and they must outlive the query call. I'll fill names in one loop and build the questions in a second. After the query I can reuse names for the expected list of asked names by putting hosted and missing at the front. That order already matches the sorted, de-duplicated list of asked names, since "hosted" < "missing" < "silent0".."silent3". In the DKIM test the expected map is built from the selector list. The duplicate quiet1 collapses to one key with count 1, and that still pins down that a repeated key name is asked only once.

The test should still pin down that each silent recorder gets exactly one "timeout" event and no operation. Today only silent2's operation is checked; I'll check every one. It should also check that hosted gets its address, that missing fails with "failure 3", that the answered count stays 2, and that the server was asked every name.